The tray bulb is always drawn in the application palette's window-text colour. The panel it sits on is often themed independently of that palette: a dark panel under a light desktop theme, for example. When that happens the bulb is black on near-black, or white on near-white, and effectively disappears. The icon should stay legible on whatever panel it is embedded in. It should keep the theme's text colour when that already stands out, and switch to a clearly dark or clearly light bulb otherwise. Tray hosts that look icons up by name should also find our themed icon, not only our raw pixels.

Today `StatusIcon::icon(active, color)` renders the bulb at each size, at device ratios 1.0 and 2.0, adds those pixmaps to a QIcon and returns it. The colour it receives comes from the controller, which reads `QPalette::WindowText` from the application palette. Nothing in this path knows what is behind the icon. The palette describes our windows, not the panel, so any desktop whose panel differs in lightness from the app theme produces an invisible bulb.

The fix is to measure what the bulb sits on and choose a colour against it. For the measure I want a real contrast metric rather than a guess based on lightness. I use WCAG relative luminance, with each sRGB channel linearised (divided by 12.92 at or below 0.04045, otherwise increased by 0.055, divided by 1.055 and raised to the 2.4 power) and weighted 0.2126, 0.7152 and 0.0722. Contrast is then the lighter luminance plus 0.05 over the darker plus 0.05. `colourOn(background, preferred)` keeps the preferred theme colour when it is valid and meets `minimumContrast`, so themed tints survive wherever they already work. Otherwise it picks whichever of two fixed bulbs contrasts more with the panel: a near-black #1c1c1c or a near-white #f2f2f2. I prefer comparing both ratios over a fixed luminance threshold, because the crossover point differs for saturated panels like blue or yellow.

The panel colour comes from pixels sampled in a ring around the icon, which the controller gathers. Those samples can include a neighbouring icon's edge or our own uncovered corners, so `dominantColour` takes the median by luminance rather than the mean. A mean would be dragged towards a bright neighbour on a dark panel. `nth_element` on a by-value list is enough for this. An empty list returns an invalid QColor, and the controller treats an invalid panel colour as "use the palette text unchanged". An invalid preferred colour falls through to the fixed bulbs.

Separately, some tray hosts pass icons by name and ignore pixmaps. To serve both kinds of host, I wrap the rendered QIcon in a small QIconEngine subclass. It forwards painting, pixmap, `scaledPixmap`, `actualSize` and `availableSizes` to the rendered icon, but reports `themeIconName` from `iconName()`. It also needs its own `key()` and a `clone()` that carries both the pixels and the name. I only wrap the icon when `QIcon::hasThemeIcon` finds that name. Without the theme icon I return the plain QIcon, so existing pixel comparisons hold exactly. `minimumContrast` and `themeIconName` need declaring in the header if they are not there already.

Outside this file, the controller has to sample the panel behind the embedded icon, re-check it periodically and on palette changes, and feed the result into `updateStatusIcon`. It should skip sampling while a transition overlay covers the screen.

Tests should pin down several things. `contrastRatio` should give 21 for black against white in either order, 1 for identical colours, and about 4.54 for #767676 on white. `colourOn` should always reach `minimumContrast` across dark, light, mid-grey, saturated blue and yellow panels, and across an invalid theme colour. It should keep the theme text exactly when that text already contrasts enough. `dominantColour` should return an invalid colour for no samples and the panel colour when a few outliers are mixed in. The rendered icon's pixmaps must still match `render` output.